The settings dialog has no way to choose which video surface the player renders through, and nothing records that choice. Users need to pick it in the dialog, have it saved and restored, and have the settings round-trip test cover it like the other video options.

The rows() table drives the dialog test. Each row gives a settings key, a widget's object name and a value to apply. Some rows also give display text, an mpv property and a pattern to check. The dialog now gains a surface combo. It is registered under the name "surfaceCombo". Its item data comes from videoSurfacePreferenceText, indexed by casting each index to VideoSurfacePreference, so the combo's item order must match the enum order, which I still need to check. loadStored parses the stored value and falls back to Auto when the value does not parse. storeAll writes the current item data under SettingsKeys::videoSurface.

So I add one row: "video/surface", "surfaceCombo", "OpenGL". I give it no mpv property or pattern. The surface probably takes effect when the window is created, not through a live mpv property. I pick "OpenGL" because the test already forces its surface to OpenGL, so this value changes nothing about how the test renders. The row should pin down that this choice is written to the video/surface key and read back into the same combo entry. I also need to check whether the harness compares the stored value with the item text or the item data, and whether "OpenGL" is the right value in that case.